Building an outer product whose first operand is half-precision or block-quantized, and has fewer matrices or stacks than the second, is accepted today. The kernel cannot share such rows across batches, so it fails only at compute time. Refuse it when the graph is built instead.

Today tevo_out_prod accepts an F16 or Q8_0 `a` with fewer upper-dimension matrices than `b`. The kernel only broadcasts F32 rows across batches. For half and block rows it asserts ne02 == ne12, so the mistake shows up only when the graph runs. I want the constructor to assert that either `a->type == TEVO_TYPE_F32` or both `ne[2]` and `ne[3]` match `b`. That mirrors the rule the CPU device already applies in supports_op, and it catches the error where the user made it. I am not widening the kernel to broadcast half rows, which would be the bigger change.

The kernel death test currently builds the bad node through tevo_out_prod, which will now die earlier with a different message. It has to build the node directly, through out_prod_node, so it still reaches the kernel's own assertion. The new death cases should pin both dimensions: an F16 `a` with one matrix against a `b` with two, and a Q8_0 `a` matching ne[2] but not ne[3]. F32 broadcasting stays allowed, and a kernel case sharing `a` in both upper dimensions guards that.